The application's published state on the bus goes stale. Clients that read it are not told when what the logo shows changes. That happens after an apply or a check, and when a signal starts, renews or stops. A machine whose logo cannot be controlled never publishes at all. The published state should follow what the logo shows.

Today the header offers only setRefreshUIHandler. refreshUI calls that handler and nothing else, and refreshUI only redraws a UI. Headless, or when nothing is attached, there is no handler, so no one outside learns that the state moved. requestSignal renews a signal through attention_->start. A renewal with the same style changes only the message, and nothing else reports that. I could reuse the refresh handler, but it belongs to the face, and it is absent when running headless. So I am adding a separate stateListener_ with setStateListener. The listener is called from refreshUI and from requestSignal. It does not decide whether anything really changed; the publisher compares and announces only real changes.

In serve, the listener captures a weak_ptr to the delegate and publishes PublishedState::of(*self). I also publish once after launch, because a machine that never applies would otherwise publish nothing. After the event loop I clear the listener so it cannot outlive applicationObject. Tests should pin down these cases. A same-style renewal with a new message publishes. A repeated identical state announces nothing. Launch publishes even with no apply.